The order-tracking classes mix English and Turkish in their public names. Most methods are English, but some are still Turkish: correcting an order line in the detail window, reading a failed order's transfer error in the approval list, and putting a past order's lines back into the basket from the customer pages. The message flag of the new-order alert is also Turkish. Callers and tests have to switch between the two languages. These names should be English so the API reads one way. Behaviour and every user-facing Turkish text must stay exactly as they are.

Today `OrderDetail::satirGuncelle(row, change)` applies a `LineCorrection` and returns whether it worked. `ApprovalList::hataAciklamasi(row)` returns the row's error text only when `ONAYLANMIS` is "X", and otherwise an empty optional. `CustomerOrderPages::sepeteEkle(siparisNo)` asks "Siparişin içeriğini sepete tekrar eklensin mi?" and re-adds the order's lines. `ApprovalList::alertFor` takes `bool ses, bool mesaj` and copies `mesaj` into `NewOrderAlert::message`. None of these names says what the call does in the language the rest of the interface uses. That mismatch is the whole problem. There is no bug in behaviour.

I am picking names that describe the action, not word-for-word translations. `satirGuncelle` becomes `updateLine`, which pairs with `LineCorrection` and with the `lines_` it works on. `hataAciklamasi` becomes `errorDescription`. For `sepeteEkle` a literal "addToBasket" would read like adding a single product. The confirmation question says "tekrar", meaning the order's contents go back into the basket, so `putBackIntoBasket` fits better. Only the signatures change. In the bodies I can see, the checks stay the same, and so do the confirmation text, the `rows_` test and the alert assignments.

The `mesaj` parameter needs care. The obvious English word is "message", but `NewOrderAlert` already has a `message` field. The alert test's data table also already has a `message` column for the expected result, next to `sound`. Renaming the input column to "message" would give two columns with the same name and clash in `QFETCH`. So the input becomes `messageText`, both in `alertFor`'s declaration and definition and in the test's `addColumn`/`QFETCH` pair. I am leaving `ses` alone here, because it is not part of this ask. The same `messageText` choice carries over to the password-change result field and the search-criteria test column, so the word means the same thing everywhere.

Everything that uses these names has to change along with them. That means the declarations in the header, the definitions, and every test call site: the action dispatcher that does a "line correct", the scripted "correct" branch, the totals test that corrects a quantity and then a brut price, the failed-transfer test that checks "Stok kartı pasif", and the basket tests. That includes the one with a stranger customer, where the call must still throw `DbError`. I also need to look for any UI code or slots in the project that call these methods, and probably update those too. The header comments that quote button captions such as "Hata  Göster" stay in Turkish on purpose, because they name what the user sees. Other Turkish methods such as `tekrarDene`, `kilitTamam` and `satirSil` are outside this step.

The `alertFor` definition gets slightly longer, so I will wrap its parameters onto a second line. That keeps the definition readable while the header keeps one line. This is only layout.

The existing tests already cover the behaviour, so they are what should pin it down once they call the new names. The quantity-only correction must still give the same totals and leave `DEGISIKLIK_KODU` null. The brut-price correction must still give the second set of totals. `errorDescription` must return the failure text for the failed row and nothing for the waiting row. The basket test must still do nothing on a declined question and add the lines on an accepted one, with the same confirmation message, and a stranger must still get `DbError` with the basket unchanged. The alert table must still show no alert on the page or for empty rows, with `sound` and `message` following the inputs.